PowerPoint export loses most of what the chapter and its charts look like. Slide text boxes come out as plain strings. Bold, italic, underline, strike-through, colours, per-paragraph alignment, indents and bulleted or numbered lists are all dropped, and line breaks are turned into spaces. Charts lose their 3D look, bar shape, grouping, legend position and gridline setting, and their numbers show with English separators even in a Spanish locale. The exported slides should look like the chapter does on screen, including list markers and numbering, with numbers in the user's language.

Right now the pptx writer's TextBox holds one QString plus one alignment for the whole box. On the other side, the code that walks the QTextDocument flattens each block to text. It strips object replacement characters, turns line separators into spaces, and throws away every char and block format. TPptxChart has only a type, categories, series, a raw numberFormat, a legend flag and point colours. The chart output therefore cannot express depth, bar shape, stacking, legend placement, gridlines or the locale.

I want the header to carry structure, not strings. A paragraph type will hold alignment, a marker kind (none, bullet, number), the bullet character or DrawingML numbering scheme name, a startAt, a level, a plain indent in points, and a list of runs. Each run gets bold, italic, underline, strike and an optional colour; an invalid colour means "use the slide colour". TextBox will store the paragraph list, and its alignment field goes away because alignment now lives per paragraph. I'll keep the old string overload of addTextBox so existing callers work. It can probably wrap the text into paragraphs with the given alignment. That beats rewriting every caller, and it beats keeping two storage paths. For charts I'll add threeD, barShape, arrangement, legendPosition, grid and language, reusing the enums in chartsettings.h rather than duplicating them. The comment will say that depth applies only to bars, and that lines, areas and pies stay flat as on screen.

Edge cases need care. Line breaks inside a run should become a:br within the same paragraph, not new paragraphs. Empty run segments should emit no a:r. startAt is written only when it is greater than 1. Level has to be clamped to DrawingML's 0–8 range. A single-series chart should be forced to side-by-side so that stacking doesn't change what the user sees on screen. numberFormat will now carry a language tag, such as [$-C0A] or [$-80A] for Mexico, in front of the format. When there is no value format it falls back to "General" rather than empty. The numberFormat comment must document that. The language field defaults to es-ES.

Tests should check several things. Bold and coloured runs should come out as the matching rPr attributes. A numbered list with ")" suffix should map to a ParenR scheme. A resumed numbering should get the correct startAt. A line separator should become a:br. Tables inside frames should still be skipped. A Spanish locale chart should get the locale tag in its format code. A one-series stacked chart should be exported side by side.